Keyed copies from one surface to another already walk the runs of shown pixels that the source remembers. They still read those pixels out of the source's own rows, though, hopping across the keyed gaps and from row to row at the source's pitch, and they make one call per destination row. Sprite-style blits happen constantly, so this read pattern and per-row overhead cost real time. The copy should read only the pixels it copies, as one continuous stream, and handle the whole rectangle in one go. It must still work when source and target rows are different widths apart.

Right now `FindSpans` records each row's shown runs as a start and a length. `Surface::FindShownSpansOnce` builds `shownSpans_`, with `shownRows_` giving each row's first span index. In `Surface::Blt`, when the sizes match, a key is used and the source is another surface, the row loop calls `CopyShownPixels` once per row. That passes `Row(sy)` of the source, and `CopySpans` / `EachSpanPart` copy each clipped span out of that row. Writes touch only shown pixels, which is what we want. Reads, though, jump around the source: past every keyed gap, then to the next row at the source pitch. There is also a dispatch per row through `CopyShownSpans`, which checks `WideKeyedRows()` each time.

My plan is to copy the shown pixels once, when the spans are found, into a packed vector in the surface's word size. Each span gets a `packedAt` giving where its pixels begin in that vector. The copy then reads `packed + packedAt + (first - start)` and never touches the source rows. Since the spans are found once and reused until something forgets them, the extra copy at find time pays for itself over repeated blits.

I also want the row loop inside the copy routine. `CopyShownSpans` will take the destination, its pitch in bytes, the packed pixels, all spans, the `rowSpans` offsets, a row count and the horizontal window. The wide or plain choice is then made once per blit, and `EachSpanPart` stays always-inline so the AVX2 lambda around `CopyRun` still inlines. I could keep one call per row and just add the packed pointer. That would fix the reads but keep the per-row dispatch, and the caller would still have to do the pitch arithmetic. So `Blt` returns straight after one `CopyShownPixels(Row(to.y) + to.x*bytes, pitch_, from)`.

The details I need to get right:
- The pitch is in bytes, so each destination row comes from stepping a `uint8_t*`. I then subtract `from` from the row pointer so that `row + first` lands in the right place.
- `rowSpans` is `shownRows_.data() + from.y` and needs `rows + 1` entries. That holds because `shownRows_` ends with a closing entry.
- Span indices and `packedAt` count over the whole surface, so starting partway down the surface needs no rebasing.
- A span that starts left of `from.x` has to be offset into its packed run by `first - spans[k].start`. The loop can stop early once a span starts at or after `end`.

`ForgetShownSpans` has to clear both packed vectors along with `shownRows_`. Otherwise `FindSpans` would append to stale pixels and every `packedAt` would be wrong. The header needs `<cstddef>` for `size_t`, and its comments should describe the new meaning. `Blt` now calls `ForgetShownSpans()` on the target before `source.FindShownSpansOnce()`. Because `alongSpans` requires `&source != this`, forgetting the target's spans cannot wipe out the source's. The cost is memory: a full copy of a surface's shown pixels, in both word widths' storage, though only one is ever filled.

The test should pin down the case the old code never hit: a target wider than the source, so destination rows lie a different number of bytes apart. The target's background should be independent random pixels rather than the reversed source, so a wrong row stride or a wrong packed offset shows up as mismatches. It should keep checking that keyed pixels leave the target unchanged and that shown ones match, across both formats, the wide and plain forms, keyed pictures, and sub-rectangles whose `from.x` cuts through spans.